Converting a raw recording to EDF or WAV is slower than it needs to be for ECG and EEG data. Each sensor writes its main file first, and only then starts the costly work its derived output needs: R-peak detection and RR resampling for the HRV file, and band levels for the band-power file. That work waits on disk writing, even when cores sit idle. I want that computation to overlap with writing the main file, within the thread limit the raw conversion already respects. The output files, their order and the log must stay exactly as they are today.

Today `convertRaw` walks the sensor slots. Runs of sensors that ask no question go to `convertRawSensorsOnWorkers`, which builds its own `QThreadPool` capped at `rawWorkerThreads` or `QThread::idealThreadCount()`. A sensor that may ask is converted on the calling thread. Either way, `convertRawSensorToEdf` pads the slot, writes the main EDF and then calls `writeDerivedEdf`. `convertRawSensorToWav` writes the ADC and Z WAV files and then calls `writeDerivedWav`. Inside those, the HRV writer runs `allPeaks` and `resampleRrSeries`, and the band-power writer runs `computeBandPowers`, all strictly after the main file is done. The derived computation depends only on the ADC series, which is final once padding is done, so nothing forces it to wait for the main file.

I plan to pull that computation into one const method, `computeDerivedData`, that fills a plain result struct and touches nothing else. That lets it run on another thread. The EEG case uses the engine's band centres, which are only read. The writers then take an optional `computed` pointer on `DerivedOutputSource`. When it is null they compute for themselves as they do now, so every other caller of `writeDerivedEdf` and `writeDerivedWav` keeps working unchanged. The "no heartbeats" log line stays in the HRV writer, so the log comes out in the same order.

For the threads, I don't want a second pool, because that would break the limit `rawWorkerThreads` is meant to impose. So I move the pool up into `convertRaw`, hand it to `convertRawSensorsOnWorkers` and keep a pointer in `m_alongside`. Each worker engine gets the same pointer. On the calling thread it is set only when `maxThreadCount() > 1`, since a single thread leaves nothing to spare. A small RAII guard clears `m_alongside` on every exit, so the engine never holds a pointer to a dead pool.

The helper that launches the job has to use `tryStart` and not `start`. Sensor jobs on the pool threads wait on their own side job. If that side job were queued behind other sensor jobs that are doing the same thing, the pool could deadlock. With `tryStart`, the job either runs now on a free thread or not at all. If it does not start, `computed` stays null and the writer computes inline, as today. The helper's destructor waits for the job, because the job holds references to local `computed`, `options` and the slot's series. Any early return between launch and `writeDerived*` must not leave it running on freed memory. On the EDF path I launch after `padSlot`. On the WAV path I launch before the headers. I still need to confirm that nothing in the main-file writing modifies `set.adc[slot]` while the job reads it.

The header changes go with this: the forward declaration of `QThreadPool`, the new parameter on `convertRawSensorsOnWorkers`, and the `m_alongside` member. The derived-output header gains the result struct, which needs the power-band include for `BandLevelSeries`, and the `computed` field. Generic data computes nothing, which is harmless because no derived output uses it.

Tests should show that the output is byte-identical whether or not the side job starts. The cases to cover are `rawWorkerThreads` set to 1 versus several, for ECG, EEG and Generic sensors, to both EDF and WAV, alone and in a worker batch. Other cases: an ECG recording with no peaks still logs its line and writes no HRV file, and the RR text file still appears when asked for. A conversion that fails partway must return cleanly without hanging. A run with more sensors than threads must finish and not deadlock.